The capture commands (frame, sheet, video) always render the built-in parameter tracks, and they hard-code the show's timing: ticks per second, the audio sample rate and channel count, and sound frames per tick. We want capture to render a user-supplied track file, and to take its timing from the song's own clock so that all the capture commands agree with the synth.

In the frame command, renderFrames derives ticksPerFrame from kCaptureTicksPerSecond, a constant of 50/3 that the capture header defines on its own. runFrame starts the show with only a name and a size, so whatever tracks the caller passes never get there. I'll read the rate from builtinSongClock().ticksPerSecond, because that stays correct if the song's tempo changes, and I'll drop the duplicate constant. The sheet and video commands need the same edit. Video also swaps its literal 2646 for framesPerTick and its 44100/2 for the audio format constants.

startHeadlessShow gains an InputText tracks argument. It reads the document before it opens GL, so a bad file fails early. After initScenes it replaces the registry's keys, and on failure it stops the show. A test should check that a track file changes the captured pixels, that a malformed file makes capture exit with an error, and that frame timing stays unchanged when no file is given.